Every screen header puts its node tags in the global namespace, so two headers that reuse a name, such as a start item tag, cannot be included together. Each screen should also share one base, so clicks on hot spots and menu items pass through a single press guard.

Today BaseScene derives straight from cocos2d::Layer. kCountdownLabelTag (800) and kCountdownLabelZOrder (1000) sit at namespace scope in its header, and the other screen headers do the same with their tags. HelloWorld already defines kStartItemTag, and StartScene needs the same name for its own start item, so any translation unit that includes both headers gets a redefinition. I could rename the constants apart, but scoping each set to its own class costs less and keeps the names short. So I make them static constexpr members and move BaseScene onto the shared Screen base that the other screens also move to.

Timed screens derive from BaseScene, so they still reach the countdown constants unqualified and now inherit Screen as well. Any code outside the class hierarchy that names these tags has to qualify them, for example BaseScene::kCountdownLabelTag, and those call sites still need a look. The values stay the same. A test should check that the countdown label keeps tag 800 and z-order 1000, and that HelloWorld and StartScene headers compile together.